When the host starts a network game without late joiners from the waiting window, the lobby's timer keeps running, so the table goes on answering lobby traffic for a game that is already closed. Starting without late joiners should stop the lobby's timer, on the host and on a client alike.

Today `Wartebefehle` is a bag of `std::function` members that `Netztisch::WartefensterZeigen` fills and copies into the `Wartefenster`. It sets `programmEnde`, `boss`, `zumFoyer` and `lobbyOffen`, but never `lobbyAnhalten`. `StartenKlick` guards each call with a null check, so the missing stop is silently skipped. Adding the missing lambda would fix it once, but the same slip could happen again. I'd rather turn `Wartebefehle` into a small base class with virtual commands whose defaults do nothing. `Netztisch` derives from it privately and overrides every command in one place. The window then holds a reference to it instead of a copy. That reference is fine because `Netztisch` owns `wartefenster_`. `Netztisch` does not know the lobby, so its `LobbyAnhalten` forwards to a public `std::function` hook. The lobby still needs to set that hook, and I have to check that it does.

The tests that build their own command sets have to move to a counting subclass. A test with a waiting window but no program can use a plain default-constructed base. A new test should pin down the rule in `StartenKlick`. Starting without late joiners calls the stop once, on a client as well, since its box is never ticked. A host that admits late joiners keeps the timer going. The client path should still call the end command.